When several files fail to convert, the closing "Done." box lists only a few names and then says "and N more", with no reason given. Users need every failed file and why it failed, without the box growing huge. A way to see the full list on request is missing.

Today QtDialogs::messageBox builds a QMessageBox with a title, plain-text body and an icon chosen from style & 0x70, and that is all it offers. The closing report is being reworked to group failures by reason. It keeps a short body, capped at kNamesListed names per reason, and adds a separate full listing. That listing needs somewhere to go. QMessageBox already has a collapsible detailed-text area, so I will use it rather than pack everything into the body or build a custom dialog.

I add messageBoxWithDetails to the Dialogs interface and implement it in QtDialogs. The existing messageBox will forward to it with an empty QString, so the two share one body. Details are set only when non-empty, which keeps boxes without them unchanged. Like the main text, they pass through DisplayText. MainWindow::msgBox gets a details parameter and routes to the new call only when details exist. ScriptedDialogs records details in DialogCall, so tests can assert that the closing message carries the full per-reason file list while the body stays truncated.